The errors raised when a setting cannot be saved are built as fixed English strings. They reach the user untranslated, even though the rest of the core's error messages are being made translatable. Both failure messages should be translatable, in the "Core" context, with the key, file name and reason filled in. That way a localized build shows them in the user's language.

QtSettingsStore::write has two failure paths. In the first, it re-reads the settings file with a fresh QSettings in IniFormat and throws if the status is not NoError. The message joins the key, the file name and a reason: "no access" for AccessError, otherwise "not a valid INI file". In the second, after setValue and sync, it throws "cannot save the setting … to …". Both are built by concatenating std::string, so no translator can ever see them. The other core throw sites are moving to Message::core with QT_TRANSLATE_NOOP("Core", …) and %N placeholders, and I follow that pattern here.

The word order of a concatenated sentence cannot be translated, so I pass the key and file name as arguments into %1 and %2. The reason is chosen by the same status test as before. It becomes its own translatable message, so that the inner phrase is translated too, and it fills %3. This assumes Message::core accepts a nested Message as an argument, which still needs a look. The file needs whatever header supplies Message and QT_TRANSLATE_NOOP. A test should force an unreadable or malformed INI file and check that the placeholders come out filled, with no leftover %1, %2 or %3. It should also check that the write is still refused and the file left unchanged.